The startup timing harness on the X display is more complicated and fragile than it needs to be. Each run has to set up a long-lived watcher, drain it, wait for the window, then wait for the previous program's window to vanish, and that last wait can fail on its own. I want one call per run: open the display, launch the program, and return the moment the new window of the given size first draws. It should still give up after a while or when the program stops. This keeps repeated measurements honest and the callers simple.

Right now `WindowWatch` keeps a `State` that outlives each measurement. It opens the display in the constructor and selects `SubstructureNotifyMask` on the root. It keeps its own map of top-level windows, filled from `CreateNotify` (only when the parent is the root) and updated from `ConfigureNotify`, plus a second map of which windows are mapped. `waitForDrawnWindow` resets `target` and `drawn`, then on `MapNotify` picks the first known window of the right size and marks it drawn when a damage rectangle overlaps it. `waitUntilGone` then waits up to 10 seconds for every mapped window of that size to disappear before the next run.

The trouble is all that bookkeeping. A window counts only if its `CreateNotify` was seen and its geometry kept in step, and state carries from one measurement to the next. The gone-wait exists only to protect against the previous window, and it adds its own failure message. I think that protection is unnecessary. Without a compositor, drawing anywhere is damage to the root. A Qt window being mapped draws nothing because it has no background. The old window going away produces no damage under the new one, because the new one is mapped above it. So the first damage that overlaps the newly mapped window really is its first frame.

So I am replacing the class with a single `firstFrame(name, width, height, start, running)`. It opens the display as a `unique_ptr` closed by `XCloseDisplay`, which also frees the damage object, so there is no destructor to write. It selects input and creates damage on the root, then calls `XSync` before invoking `start()`. That way nothing the program does can be missed. Instead of mirroring geometry from create and configure events, on `MapNotify` I ask the server with `XGetWindowAttributes`, and the first window whose size matches becomes the target. Asking at map time gives the size the window actually has, not whatever I last heard.

Querying a window can fail if it is destroyed between the map and the query. The default Xlib handler would then abort the process. So I install a handler that ignores errors, and a zero return from `XGetWindowAttributes` just skips that window. The handler is process-wide, which is acceptable for this tool, though it is worth remembering. Damage that arrives before a target exists is ignored. The loop polls the connection every 20 ms and ends when `running()` turns false or 30 seconds pass, throwing the same "la ventana no ha aparecido" error the old code used. Opening failures keep the existing message about the display or the DAMAGE extension.

Callers of `WindowWatch`, `drain`, `waitForDrawnWindow` and `waitUntilGone` need a look. They should pass the process launch as `start` and drop the separate gone-wait. The header also needs updating: the class goes, and the `Clock` alias now lives inside the function as `std::chrono::steady_clock`, so anything that used `xwatch::Clock` must change. Includes shift to `<memory>`, `<optional>` and `<stdexcept>`, and `<map>` is no longer needed.

A test should check several things. First, the returned time is at the first overlapping damage after a matching window maps, not at the map itself. Second, windows of another size, and damage elsewhere on the screen, do not end the wait. Third, a program that exits without showing a window makes the call throw promptly rather than after the full timeout. Finally, back-to-back runs at the same geometry each get their own first frame with no wait in between. That last case is exactly the claim about stacking, so it deserves a real check on the display the harness uses.